The MQTT connection and the login requests in the UI decide which certificate authorities to trust in two separate places, and they do not agree. The MQTT socket accepts extra CA certificates in either PEM or DER form, but the login path only reads PEM. A DER-encoded extra CA therefore works for MQTT and fails for login. Both paths should trust exactly the same set of authorities.

Right now `QtAsyncSocket::startTLS` starts from `QSslConfiguration::defaultConfiguration()`, takes the system CA list and appends each extra CA through a file-local `certificatesFrom`. That helper tries PEM first and falls back to DER when PEM yields nothing. The UI's `tlsConfiguration()` in the view controller repeats the same steps, but it calls `QSslCertificate::fromData` with the default format, which is PEM. So a DER blob from `app::extraCaCertificates()` is probably dropped there without any error. The bug comes from having two copies of the same logic.

I could add a DER fallback to the UI copy, but the two copies would then drift apart again. Instead I'll put one helper in the mqtt layer. It builds the CA list (system certificates plus each extra blob, PEM then DER) and returns a default configuration with those CAs set. Both callers will use it. The helper takes `std::vector<std::vector<uint8_t>>`, and `startTLS` passes an empty vector when no settings are given. Peer-verify mode and `m_manualTrust` stay in the socket, because only the socket needs them. The include paths also move to a directory-qualified form such as "mqtt/...", "ui/..." and "support/...". The session, view controller and test sources have to follow that layout, and the build probably needs the new source added.

A test should check that a DER-encoded extra CA and a PEM one both end up in the trusted list. It should also check that unparseable bytes add nothing and that system CAs are always kept.